The search index for the song and lesson lists throws away its folded copy of every record and builds it again whenever the library database's revision moves. It does so even when only one record was edited, added or removed. With large libraries this makes every edit, import or file refresh followed by a search pay for refolding the whole library. The index should be able to learn from the database which records were added or changed since the revision it was built at, and bring only those parts up to date. Its matches must stay exactly the same as a record-by-record search.

Today the database has a single counter, m_revision. Touch() bumps it from a process-wide counter on every add, remove, clear, load and SetModified, and GetRevision() exposes it. The index can only compare revisions, so any change means a full rebuild. Nothing records which record changed. Editors just call SetModified(), which says "something, somewhere".

I want to keep a journal of which record changed at which revision, and answer "songs or lessons added or changed since revision R". The answer includes a known/unknown result. Adds and named edits (new NoteSongChanged/NoteLessonChanged) push an entry. Removals still bump the revision but log nothing, because the caller sees a removed record vanish from GetSongs(). Changes that name no record (the constructor, Load, Clear, SetModified) become TouchAll(): that clears the journal and raises m_journalFloor to the current revision, so older revisions report "unknown" and the index rebuilds. I considered giving records their own revision stamps instead. But pointers may be reused after a removal, and the index would still have to scan every record, so a revision-ordered journal that can be binary-searched fits better. The journal must be bounded. Past a limit I drop the older half and move the floor to the last dropped revision, so queries that old also report unknown. A query newer than m_revision (another database's revision) also reports unknown.

Callers that edit one record should move to the named calls, and the index needs block-wise updating on top of this. A test should mix named edits, removals including the first and last records, and re-adds over several blocks, then compare every pattern and field with the plain search. A plain SetModified must force a full rebuild.